The Jet provider case in the connection-string error test only runs on machines without the MDB Tools ODBC driver. Now that MDB Tools is expected to be installed, so the message catalogue can be read from a genuine Access file, that case never runs and a bad .MDB file goes untested. The wanted check covers both machines. Without the driver, opening must still fail naming the missing driver. With it, an unreadable file must still fail with a message naming the provider and the driver.

Today the Jet check in MissingDriversAndBadStringsGiveClearErrors sits behind a check that MDB Tools is absent. It writes a 20-byte POS.MDB with a fake Jet header, expects kErrProviderNotFound, and expects both "Microsoft.Jet.OLEDB.4.0" and "MDBTools" in the description. Once the setup script installs odbc-mdbtools, which the new catalogue test requires, this branch is dead on exactly the machines we run. A Jet string pointing at something that is not an Access file would then reach the driver with nothing checking what the user sees.

I want to run the case unconditionally and choose the expected number from OdbcDriverInstalled("MDBTools"). Without the driver it is still kErrProviderNotFound. With it, the driver refuses the file, and I expect kErrUnspecified, because MDB Tools gives no native code or message of its own. The required names stay the same in both cases. This means the driver's refusal has to be wrapped so that the description names the provider and MDB Tools, so that refusal path is the thing to check and probably change in the connection code. I replace the fake header with plain text that begins with "Standard Jet DB? no". That way any real Jet parser rejects it early and never half-reads a binary stub that might crash or hang the driver. I am not splitting the case into two tests, because one case that adapts to the machine covers whichever configuration CI has.

Because the number now depends on the environment, a mismatch should show why. expectOpenFails will print the description alongside the number comparison. The existing check that "S3cretPw" never appears still applies. This Jet string has no password, but the shared helper keeps checking for it.